Posting the Farkas conditions is slow because of allocation. For every column, each multiplier term is built as a GMP rational inside a map-based linear expression and summed there. The constraint store then turns each posted constraint into its own inline number form, building GMP numbers again whenever it divides by a leading coefficient. Most of these coefficients are small, often 1 or -1, and most constants are 0. I want the conditions built directly in the store's own number form, so that small coefficients cost no GMP numbers and no map nodes. The constraints produced, their order and the dropping of trivially true ones must stay exactly as they are now.

Right now `farkas_constraints` keeps a `std::map<std::size_t, Lin::Expr>` with one entry per column. For each row of each part it emplaces the multiplier variable with the row entry into that column's coefficient map. When the variable is already there it adds the two and erases the entry if the sum reaches zero. It then subtracts each column's coefficient expression with `Lin::add_to(..., -1)`. It skips columns at index `n` or above and columns that are left as the constant zero, and returns `Store::Constraint`s. So every term means an `mpq_class` and a map node, and the store converts all of it again when it accepts the constraint. The store is moving to keeping what it accepts as `Store::Sparse`: a vector of (variable, `Num::Q`) pairs with variables increasing and no zero coefficients, plus a `Num::Q` constant. Its rvalue `post_all` takes `std::vector<Sparse>&&`. That means this function can hand over its output without any conversion.

My plan is for each column to collect its terms unsorted in a vector of `(Lin::Var, Num::Q)`, plus a `Num::Q` constant. The coefficients of `coeffs` go in negated, and a nonzero constant of a coefficient expression is negated and added to the column constant. When a column is emitted I sort it by variable, merge neighbouring entries that share a variable by adding them in place, and then remove the entries that came to zero. An ordered map per column would sort too, but it would bring back a node per term. A single sort and merge at the end is cheaper, and it produces the increasing, zero-free order that `Sparse` needs. Because entries with equal keys are summed, an unstable sort is fine.

The edge cases need care. Terms can cancel, either two rows against each other or a row entry against the subtracted coefficient, and those terms must disappear. That is why zeros are filtered after merging and not while gathering. A column whose terms all cancel and whose constant is zero is trivially true and has to be skipped, as before. A column with no terms but a nonzero constant must still be emitted, since it is a contradiction the store has to see. Columns at `n` or above are still skipped. The order stays the same: the nonnegativity constraints first, last part and last row first, each built as a single entry of coefficient 1 relation `Ge`; then the columns from the last to the first; then the constant row.

The final row, the multipliers times the constants at most `free`, is still built as a `Lin::Expr` from `constants_times` and then converted with `Store::as_sparse`. It is a single constraint, so the conversion costs little, and rewriting `constants_times` is not worth it here.

Other places need to change with it. The declaration in the header gets the new return type. `post_farkas` probably hands the vector straight to the rvalue `post_all`, and that needs checking. In `mk_general_split` and `mk_intermediate_split` the vectors `same` and `opposite` hold `Store::Constraint`. Their `std::move` calls would no longer match the rvalue overload, which now takes `Sparse`, so I pass them as lvalues to the const-reference overload. The store's `project` has to read `posted` back through `as_constraint`.

The existing test comparing `farkas_constraints` against `condition_by_terms` should keep passing after converting each result with `Store::as_constraint`. That pins down that the constraints, their order and the dropping of trivial ones are unchanged. I would also like it to cover a column where terms cancel, and to check that every emitted `Sparse` has strictly increasing variables and no zero coefficient.